The user calibration page keeps its own copy of facts that the records layer already describes. It hardcodes the editor names of the NEW/OLD spin boxes and factor labels for every calibration row, the km/miles editor names and their row captions, and its own way of formatting the K factor. Because of this, the page and the command line can drift apart: a renamed editor, a changed caption, or a different factor rounding ends up in one place and not the other. The page should take these names, captions and the factor text from the record descriptions, so both front ends show and address the same things.

Today the page builds each calibration row from a local table of editor names, in record order, with a newer spin, an older spin and a factor label for each of the cal::kPairs rows. The accessible names are built on the spot as the trimmed caption plus ", NEW value" or ", OLD value". The km-to-miles block hardcodes "SpinEdit128" and "SpinEdit127" and the two row captions. factorText formats K itself, as roundSignificant(k, 6) printed with 'f' and 4 decimals through numberLocale(). None of this comes from the records layer, and that layer is what the command line and the validation code read. Elsewhere, the sys invalidFields code now looks captions and editors up through description().field(key), and so does the SD setup page, while the installer page does the same through installer::infoDescription().field(key).

The fix is to read all of it from the same source. The calibration rows in cal::kRows should carry their two editor names, their two spoken names and the factor label name, and the page indexes them with the record row i it already gets from kShownOrder. The km and miles spins should fetch their fields from records::sys::description() by key, "kmToMilesKm" and "kmToMilesMiles", and use each field's editor and caption. I am keeping kShownOrder local because it is purely about layout, not about the record. The factor label's accessible name stays built from the caption, since it describes the page's own display rather than a record field.

I could have moved just the name table into the records layer and left the formatting alone. But the factor text is exactly the thing a user compares between the command line and the page, so it should be produced once. The page therefore takes cal::factorText(k) and only swaps the decimal point for numberLocale().decimalPoint(). I still need to check that cal::factorText keeps the same rounding, to six significant digits with four decimals, so the figure on the page does not change.

On edge cases, the replace turns every '.' into the locale's point. That is fine only if the shared text contains a single point and no other dots. The old locale formatting would probably have added group separators for a large K, and the new text will not. I think that is acceptable, and arguably more consistent, but it is a visible difference for K at or above a thousand. If the locale's decimal point is itself '.', the replace changes nothing. The accessible names now come from r.names, so I have to make sure those strings still say which of the pair is NEW and which is OLD. Otherwise screen-reader users lose the distinction the old suffix gave them.

Other code has to agree with this. The records calibration rows need the new members filled in for all eight rows, with the same editor names the page used before, because saved layouts and tests probably find widgets by object name. The sys description needs the two km/miles fields with the old editor names, and captions that still read sensibly in the grid. Any other place that builds these names by hand should be looked at too.

A test should pin down that each spin's objectName and accessibleName match the matching cal::kRows entry, for every row in shown order. It should also check that the km/miles spins carry the editor names and row captions from the description, and that factorText for a few values equals cal::factorText with the locale decimal point swapped in, under both a point locale and a comma locale.